The simulated wave driver used in tests cannot model playback through a sound server. A sound server takes buffers into its own stream and keeps playing after our queue empties, then says when it has actually run dry. Today the simulator only behaves like a sound card, so every empty queue looks like a gap. That leaves the loss counting in CWave untested for server-backed playback. Tests need a way to mark the output as one that reports its own starvation before it opens, and a way to make it report running dry.

Right now SimOut is built only from the State, and OpenSide constructs every device with just `s`. Nothing lets a simulated output answer `ReportsStarvation()` with anything but the base default. That default is probably false, meaning card-like behaviour. Nothing raises a starvation notification either. Completions go through the stored side callback under the `inFlight`/`idle` bookkeeping, but only `kWomDone` is ever sent for output. So CWave's path for a device that reports running dry, and the `kWomStarved` message, can't be reached from a test.

I'll add an atomic `reportsStarvation` on SimWaveDriver that tests set before opening the output. OpenOutput reads it and passes it through to SimOut's constructor, where it is fixed as a const member that `ReportsStarvation()` returns. Fixing it at open time is better than having SimOut read the atomic live. A real device's nature doesn't change mid-stream, and CWave probably queries it once.

To carry the extra argument without special-casing SimOut, OpenSide takes a trailing pack of device arguments and forwards them to `make_unique<Device>`. SimIn is still opened with none.

`ReportRunningDry()` does nothing if the output isn't open. Otherwise it copies callback, instance and device under the mutex and bumps `inFlight`. It then calls the callback with `kWomStarved` outside the lock, matching how completions have to avoid holding `m` while CWave runs. Afterwards it decrements `inFlight` and notifies `idle` at zero, so a concurrent close still waits for it.

The test should run both modes. With a card, an empty queue makes the next write fail with `kWaveErrUnderrun`. With a server, the same empty queue still accepts the write. Only after an explicit `ReportRunningDry()` does the next write fail with that error.